When a price import uses the company's print settings file, the marks (which parts print, and any categories the file carries) should be set on the parts as they are imported. Today they are applied afterwards by restoring the settings into the written book. I want the imported parts marked in memory before the book is written. The result must stay exactly what restoring the same print settings file into a plain imported book gives, part for part. That includes the categories taken over. A test should prove the two agree, so the import and the restore cannot drift apart.

Today ApplyImportPrintSelections works on the finished book. For a company with usePrp it finds the PRP path, makes the file if it is missing, and runs the restore against the book. RestoreByPartNames builds two hashes from the PRP rows, keyed by Pentrac part name and by list number, keeping only the first row of each. For each part it looks up by name and falls back to list number. It sets the print mark, and it takes over the file's CatNo when the part's category has leading integer 0 and the row has one. To mark parts before writing them, I need that same lookup without a book open.

So I am pulling the lookup out into PrpPartMarks, with read(prpPath), fromRows and markFor. RestoreByPartNames will use fromRows, so both paths share one decision. I prefer that to writing a second copy for in-memory parts, which could drift. The new MarkImportedParts sets pbInclude on each ImportedPart, and catNo where the file's category is taken over. It returns NotApplicable when usePrp is off, so the caller keeps the old route for other books. It returns Done with the current marks when the file cannot be made, which matches the "Unable to save print settings." handling. It returns Failed when the file cannot be read. RunOf and ResolvePrpFile are factored out so both entry points report the same way.

The test imports a demo company twice with usePrp and PRBprint.prp. The first run has the data folder set, so the parts are marked before writing. The second run clears dataFolder and then calls RestorePrintSettings on that book. It asserts the restore changed something. Then it compares ID, PentracPartName, PBinclude and CatNo row for row. It also checks that some parts print but not all, so an all-on or all-off match cannot pass by accident.